A daemon that broadcasts lines to peers gets stuck whenever one peer stops reading. Its socket fills up and the daemon waits on it, so every other peer stalls as well. A slow peer should not hold up the daemon. A peer that lets its backlog grow without limit should be dropped, and callers should be able to tell whether a line will reach its peer.

Right now `send` calls `peer.connection.send_line`. Judging by the stall, that call probably blocks until the whole line is written. The only failure it handles is a `system_error`, in which case it adds the fd to `broken_`. A peer that stays connected but never reads therefore keeps the event loop waiting inside `send`, and `publish` to every other peer is held up behind it. I want sends to be non-blocking. Each `Peer` keeps an `outgoing` string. `send` appends the line plus a newline to it and, if nothing was waiting before, calls `flush`. `flush` loops over `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on `EINTR`, stops on `EAGAIN`, and marks the peer broken on any other error.

If bytes are still left over, I register a writable watch. Its callback looks the fd up again in `peers_`, because the peer may already be gone, then flushes and drops broken peers. Dropping moves out of `read_peer` into `drop_broken` so both paths can use it. There is a cap, `kMaxQueued` = 64 MiB. A line that would push the queue past it logs a complaint and marks the peer broken. `send` now returns bool, so callers that care whether a line got through have to be checked. Tests should pin down three things: a non-reading peer does not delay the others, the cap drops that peer, and lines keep their order across partial writes.